Clients of the drawing host can pass any text as a coordinate-system name, a variable name, a command line or a file name to save to. A line break in a name or command ends its record in the saved DXF file, so the rest of the text becomes records of the sender's choosing. Overlong fields and stray control characters also get through. Separately, a client can keep adding entities without any cap. Since the host serves one client at a time, saving or showing a huge drawing stalls everyone. Both kinds of input should be refused with a clear reason.

Today the only limit on points is per spline: `kMaxSplinePoints`, 200,000, enforced through `tooManyPoints()`. Nothing bounds the whole drawing. Texts reach the model unchecked, because the call layer's `text(i)` only checks that the argument is a string. I want one rule for texts, declared next to the model and applied where each call argument is read. That way every text is checked whatever becomes of it, and I don't have to trust each model method to remember.

The rule depends on what the text is for, so the checker takes its use. A name must not be blank after trimming. A command may be empty. A file name must not be empty but has no length cap beyond the system's. Any character in the `Other_Control` category is refused, NUL included, since NUL would silently cut a file name short. Names and commands are capped at 255 characters, counted by skipping low surrogates so that a surrogate pair counts once. The error message says which kind of text failed.

For the drawing total I keep a running `pointCount_` in the model and set the limit at 250,000. That holds a full spline plus one of Helidraw's largest springs, which stay under 33,000 points. Spline fit points count one each, a line counts two, and every other entity counts one. `add` checks room before validating and only then adds to the count. The comparison is written as `points > kMax - pointCount_` so it cannot overflow. `clear` resets the count. `replace` and removal probably also need to adjust the count, which still needs a look. Tests should pin down the exact boundary on both limits, the reset on clear, and texts with a newline or NUL being refused, an empty command being accepted, and a blank name being refused.